When the player starts with files on the command line and the kept playlist is still being read, the files get lost. The read finishes late and its refill puts the saved entries in place of whatever the playlist holds, so files added in the meantime disappear. I want the given files to land in the default playlist even when the wait for the kept list runs out. An appending start (-a) should keep the saved entries, arriving ahead of the files. A replacing start (-r) should stop the saved entries from coming at all. Today a slow disk quietly throws away what the user asked to play.

The other half of this work changes how the kept list comes in. The refill now puts the saved records at the top of the playlist and leaves whatever is already there after them. It can also be stopped part-way through, and a stop takes back what it added. The restore carries a "dropped" flag for this. What the GUI side still needs is a way to wait a bounded time for the restore and, when the addition replaces, to cancel it. I plan to add two calls to `CoreAccess`. `AwaitRestore(uint32_t)` returns whether the read has finished. `DropRestore()` sets the cancel. The command-line queueing in `GuiMainObject` probably then goes ahead with the files whether or not the wait succeeded, and calls the drop only for a replacing addition.

In this test file the `MemoryCore` fake has to implement both calls. A `restoreHeld` switch makes every wait fail, which stands for a read that outlasts the wait. Two counters record how often each call is made. They are atomics because the queueing probably runs off the test thread, and the test reads them only after `WaitForRemoved(1)` shows that the temporary playlist has been cleaned up.

The test runs `ExecuteCommand` twice with the read held back, once with "-a" and once with "-r". In both cases "default" must end up holding exactly "one.mp3" then "two.ogg", because the fake has no kept entries that could arrive. At least one wait must have happened. The append run must drop nothing. The replace run must drop once for each wait that failed, so I compare the drop count against the wait count rather than against a fixed number. That way the test does not depend on how many times the code retries the wait. The test also shows that a held read must not block the command.